In a column file, the Lock statements (SetValveLock, SetSeparatorLock, SetExpanderLock, SetCompSpeedLock) are accepted as though they meant something. A column's units share no value, and the optimiser moves none of their pressures or speeds. Such a line should be refused with a clear message that names the statement and tells the user what to write instead.

The column statement table maps SetExpanderLock to ExpanderLockStatement and SetCompSpeedLock to CompSpeedLockStatement. Those are the handlers plant files use, so a column file probably records a lock group that nothing there will ever use. Of a column's units, the optimiser moves only a cooler's free temperature. A lock group therefore has nothing to tie together, and silently keeping one hides a mistake. I will add one handler, DialectLockStatement, declared beside the other dialect handlers, and point every column Lock entry at it.

I use one handler rather than four. It takes the statement's written name from WrittenName of its entry and builds the suggested replacement by swapping the trailing "Lock" for "Control", so SetValveLock points to SetValveControl. It then calls statement.Refuse with the reason and that suggestion. The remaining Lock rows in the table, such as the valve and separator ones, still need their handler switched. A test should pin down the exact refusal text, including the suggested Control name, for each of the four statements.